The `Texture` struct has a field called `name` that actually holds the OpenGL texture object name, or -1 when there is none. That is easy to confuse with a path or a display name, especially since `Texture` also has `path`. Rename the field so its purpose is clear wherever it is read, and keep the tests compiling and passing.

Today the field `int name = -1` on `Texture` stores the GL object from `createTextureObject`. It is tested against -1 in `bindTexture`, `createBlank`, `reloadFromFile` and `destroyTexture`. Call sites like `texture->name` read like a file name, even next to `path`. I am renaming the field to `glName` and keeping its type and the -1 sentinel. I am not adding an accessor or changing the type to an unsigned GL handle, because that would mean rewriting every -1 check and cast.

This is a pure rename, so every reader has to follow: the header comment on `createTexture`, the texture implementation, and the texture, mesh-draw and model-destroy tests. In the model-destroy test, `ownName` is captured before destruction and `shared` is checked with `glIsTexture`. Those now read `glName`, and the checks themselves stay the same. The compiler will flag any use I miss. I should still search for `->name` on textures elsewhere in the project, since other structs may have a legitimately named `name` field.